When a rack typed into the word finder holds more of some tile than is still left in the bag and on the racks, the finder searches with the full rack anyway. It can offer results that cannot be laid, and laying them is refused. The wanted outcome is that the finder searches with those surplus tiles left out and says so, so that every result it shows can actually be laid and committed.

Today the random-game test in layAndUseRandomGames types a random rack, presses Find Words, throws away every prompt, lays a shown result and counts how often laying is refused. It expects refused to be greater than zero. That expectation records the current behaviour: the finder ignores how many of each tile are left, so some results use tiles that are gone. Rather than having the lay step refuse afterwards, I want the finder to trim the rack up front and tell the user. Then there is nothing left to refuse at lay time.

The test should pin both halves of this. It should collect the prompts from pressFindWords instead of dropping them. It should count the ones that start with "There are not that many" and expect more than 3 of those across the 12 seeds. It should also expect refused to be exactly zero, with a message naming results that cannot be laid. The laid and blanks thresholds stay as they are. Blanks need care: racks drawn with blanks should still be trimmed by the blanks left. The finder code, and probably the lay path's refusal, need a look to make sure the prompt text matches this prefix.